The live display source test names its parameterised cases with an inline lambda. When a case fails, gtest prints the parameter as a raw byte dump, not as something readable. Failure output should show each case by its name, and naming should follow the shared convention other suites use.

Right now the LiveDisplaySource suite instantiates over kScreenCases with a lambda that builds a std::string from info.param.name. That covers the test-name suffix. But no PrintTo exists for ScreenCase, so gtest probably falls back to dumping the struct's bytes whenever it prints the parameter in a failure message. I'll add a PrintTo overload in the same anonymous namespace, next to ScreenCase, so lookup finds it. It writes c.name to the stream, which needs <ostream>. I'll also swap the lambda for testsupport::nameFrom(&ScreenCase::name) from support/case_names.h, so this suite picks test names the same way as the others instead of keeping its own copy.

I still need to check that nameFrom accepts a pointer to a const char* member and returns a generator that gtest takes. The names must stay valid gtest identifiers and stay unique, as they already are, e.g. NoScreenWithoutConnectionOrDisplay. A forced failure should print the case name, not bytes.